The main window and its related dialogs show hard-coded English strings that cannot be translated. Examples include the "Invalid folder specified." error, the "Selected folder: …" status line, and similar messages. The project wants every user-visible string to be translatable so the app can ship in other languages. Implicit narrow-string-to-QString conversions should also go, so the UI code can build with those conversions disabled.

In this file, several user-facing strings are plain C string literals that get converted to QString implicitly. reportIfExists passes "Invalid folder specified." and "Error" straight to message(). openFolder builds its status by concatenating "Selected folder: " with the folder text. Neither string goes through tr(), so no translation can ever replace them. I wrap both in tr(). For the status line I use a %1 placeholder with arg() rather than concatenation, because a translator may need to move the folder name elsewhere in the sentence.

Some strings are not for translators. The '.' appended in showStoreProblem becomes u'.'. The ":\\" drive suffix in listNetworkFolder becomes QLatin1String, since it is a path fragment. That keeps both valid once implicit ASCII casts are disabled. The same treatment is going into the other frmMain and frmPreview sources. A test should check that the displayed texts are unchanged under the default locale, including the exact "Selected folder: " prefix and the drive string ending in ":\".